Loops such as while and for, now that control flow runs, go back to a saved source position, but the text of the current line is not reset when they do. A loop written on one line then makes that line grow on every pass, so line-based reporting shows a wrong, ever longer line. Going back to a position should restore the line to what it was there.

SavePosition stores only the stream offset and the source reader's state, and RestorePosition clears the stream, seeks and puts the reader state back. currentLineText and lineEnded are left alone. Once the statement pass dispatches to ExecuteWhile, ExecuteFor and subroutine calls, code is probably re-read through these positions. Each rewind inside a single line then appends the same characters to currentLineText again, so the line the reader holds grows pass after pass. lineEnded can also be wrong after a jump back across a line end.

I could reset the line text on every seek, but a rewind usually lands mid-line and needs the part already read. So I will store currentLineText and lineEnded in QASMSourcePosition when saving and put both back when restoring. The struct gets the two fields, with lineEnded defaulting to false. RewindSource may need the same treatment and should get a look. A test should run a loop written on one line for several passes and check that the current line text afterwards is the same as after a single pass.